Listing a folder of a large backup is slow. For every row the manifest returns, it checks on disk whether the file is stored, one path at a time and possibly twice. When a listing covers a large share of the backup, this costs far more than needed. It should be fast in that case and still list exactly the same files.

Right now the listing loop calls StoredPathOf(folder_, file_id, true) inside the row loop for each manifest row whose id passes IsHexName. It skips the row when the result is empty. Each call checks the nested "xx/<id>" path and, when that is not a regular file, the flat "<id>" path, so a big listing turns into a storm of stat calls. I will first collect every listing without a stored path. Then I resolve all the ids in one batch through NestedStoredPathsOf, passing ids_.size() as the backup's file count so it can choose between listing subfolders and looking each file up. Last, I compact the vector in place, dropping entries whose path came back empty. That keeps the order of the rows.

The batch result has to match StoredPathOf exactly. A flat-stored file must still be found. Symlinks, directories and FIFOs in a file's place must be rejected. A two-character subfolder that is actually a regular file must be handled. A test should build a few hundred ids with those cases and check that both the listing and the lookup paths equal per-id StoredPathOf.